The backup summaries in the restore window and the startup backup list describe database contents as "1 condomini, 0 anni amministrativi, 0 quote" and "1 condomini pubblicati". Showing an Italian plural after a count of one reads as a mistake to the user. The summaries should use the singular when a count is exactly one, such as "1 condominio" or "1 condominio pubblicato", and the plural otherwise, so every summary reads as proper Italian.

Today `count` returns only the number formatted in the Italian locale. `contents` then puts that number into a fixed template that already holds the plural noun, for example "%1 condomini, %2 anni amministrativi, %3 quote", the Web template with "pubblicati"/"pubblicate", and "%1 domande" for the FAQ. Because the noun sits in the template, it cannot follow the number. To fix that, the noun has to be chosen next to the count. I'll have `count` take a singular and a plural form and return the formatted number, a space, and the right word. The templates then shrink to "%1, %2, %3" and "%1, %2", and the FAQ case returns the `count` result directly.

The rule is `n == 1` gives singular, everything else plural, which fits Italian: zero takes the plural ("0 quote"). The forms contain no accented characters, but I'll still read them with `QString::fromUtf8` in case that changes. Passing both forms in, rather than building a plural from a stem, matters because forms like "anno amministrativo" → "anni amministrativi" and "quota pubblicata" → "quote pubblicate" change inside the phrase. The tests that compare summary strings need updating: the restore-window row and the startup-missing listing now expect "1 condominio, 0 anni amministrativi, 0 quote" and "1 condominio pubblicato, 0 quote pubblicate". The zero-count line stays as it was, which pins down that zero still takes the plural.